When a band member misses a gig and the gig is called off, the member's excuse is shown on the cancelled-gig screen that night, and then shown again on the next morning's page. The morning copy reads as if the gig were still tonight. That is confusing, because by then the gig is last night's. The excuse should read correctly in both places: as a line about tonight when the gig is called off, and as the matching line about last night the morning after. This should hold for both the too-tired and the too-unhappy member.

Today `SIM_Performance::MissedGig` rolls `MissChance`. On a miss it picks a section: "GIG_CANCELLED_TOOTIRED" when the member's stress is above 0.8, "GIG_CANCELLED_TOOUNHAPPY" otherwise. It then adds one random string from that section as an `OWN_TEXT` timed comment. The commenter carries that single text into the next day's round, so a line written about tonight turns up on the morning page unchanged. The fault is in the data as much as the code: there is only one form of each excuse.

I want each excuse in two forms, the night's and the morning's. The morning lines go in parallel `_AFTER` sections of the strings file, numbered like the night sections. In `MissedGig` I load both sections through `GTranslation::GetLoader` and pick one index with `GRandom::RandIndex`. The commenter then gets both values under that same key, and it shows whichever fits the round it appears in. The other obvious option is to call `GetRandomString` on the `_AFTER` section at morning time. I reject it because it would draw a second random index, so the morning line would not be the retelling of the excuse the player actually saw. Sharing one index keeps the two lines paired. The commenter's `AddTimedComment` has to accept the second text and choose between the two. That part belongs to the commenter, not to this function.

Edge cases: if the night section has no keys, I skip the comment but still report the miss, so nothing indexes an empty range. If the after section is shorter than the night section, the lookup would return an empty string. I guard against that with a content test rather than in code. I also need `IniLoader` included in the performance source.

For content, I add a test requiring each `_AFTER` section to have the same key count as its night section, with no empty lines. The same test checks that no next-morning gig line anywhere mentions "tonight". That also covers the existing attendance, instrument-damage and backstage comment sections, whose text may need rewording.

The behaviour test in this file books a gig and sets `RS_STRESS_CRISIS` to 0 so that any stress counts as a crisis. It makes one member unhappy with stress 0.01, which makes the miss certain, and another tired with stress 0.9. The tired member also gets the lazy personality and a motivation of -5, and the test asserts `MissChance` is at least 1. It damps every comment type on both members so that the night's line is all they say. The test then activates the gig option and asserts the performance is cancelled. After `EndDay`, it gathers each member's `SIM_Message` texts. It expects exactly one message per member, and that message must match a quoted line from the right `_AFTER` section. The quotes follow how messages probably wrap own text, which still needs a look in the message code.